The publishing tool keeps its own copy of the game's layout facts. These are the list of packed folders, the two files in "etc" that must stay loose, and the patch list's file name "version.ini". The client's update and packing code also encodes the same facts in its own separate places. If any copy drifts, the publisher may approve a file the client then packs differently, or the reverse. It may also sign a list under a name the client doesn't read. I want the publisher to use the same layout rules as the client, so the two always agree.

Right now the publisher carries a private kPackedFolders array of eleven names and an isPackedKey helper that matches against it case-insensitively. When it decides whether a file is bound for a pack, it uses that helper and then makes an inline exception: "etc" together with "item.edp" or "usercontroll.edt". It also spells "version.ini" twice, once to build listPath and once as the name passed to PatchSignature::sign. The client has the same knowledge in other places. UpdateApplier has kEtcKey, kItemFile and kControlFile and loops over engine_.packedFolders. PackingPasses has its own folderPath, its own ".QPAK" suffix and its own loose-file constants. PatchListVerifier uses a literal "version.ini". Nothing ties these copies together.

The client code is moving to a shared GameLayout, with static helpers isPackedFolder, isKeptLoose, filesKeptLoose, packedFolders, kPatchListFileName and kPackSuffix. There are also per-engine layout() paths for the things that depend on the base folder. The publisher needs none of the engine paths, only the static facts. So I'll include engine/GameLayout.h and delete kPackedFolders and isPackedKey. packBound becomes GameLayout::isPackedFolder(key) && !GameLayout::isKeptLoose(key, entry), and both uses of "version.ini" become GameLayout::kPatchListFileName. I could have kept the local list and just checked it against the client's, but a second copy is exactly the problem being fixed. kListWords stays here because it is about the list's grammar, not the game's layout.

The edge cases are about matching. The old code compared names case-insensitively for both the folder key and the two loose files. I need to check that GameLayout::isPackedFolder and isKeptLoose are case-insensitive in the same way. If they aren't, "ETC/Item.edp" would suddenly count as packed and get refused by the size and name rules. The shared list also has to contain the same eleven names, including "minimap". The signed name and listPath must stay byte-identical to what the client fetches and verifies, and PatchListVerifier now takes the same constant.

Tests should pin down several cases. A file in a packed folder that breaks passesSizeRule or passesNameFilter must still be rejected. The two etc files in any letter case must pass as loose. A file in a non-packed folder must not be held to the size and name rules. The list must be written, signed and named under the same file name the verifier reads.